A carve run now leaves an audit report and a summary at the top of its output folder, next to the carved files, and both record the folder's own path. The path tests carve the same sample into folders with different names, including names that are not valid UTF-8, and then compare the two output trees byte for byte. Those audit files make the trees differ even when the carving is identical. The tests should compare only the carved files, so that a real difference in carved names or contents still shows up. The state-file round-trip check also does not belong among these path tests.

Today `Tree` walks the whole output folder recursively and keeps every regular file under its relative path. That worked while a carve produced nothing but carved files. Now the audit report and summary sit at the top level, and their text includes the output path. Two runs into folders with different names therefore never compare equal, and the stray-byte folder case, which this file exists to check, fails for a reason unrelated to path handling.

I want `Tree` to keep only what lives below the top level. Carved files go into subfolders, while the audit and summary sit directly under the root. So I take the relative path as `generic_u8string` and keep an entry only if it contains a '/'. Using the generic form means the separator is '/' on Windows as well. The CLI tool tests could match the audit by a "report" name prefix instead, but here I would rather not depend on what the summary is called. A depth test skips both files no matter their names, and it keeps every carved file as long as carving keeps writing into subfolders. I should confirm that no carve mode writes a carved file straight into the root, because such a file would quietly drop out of the comparison. The forensic-disk tests can use the same depth rule in place of their old dot-file filter.

The state-file round trip, which checks that paths which are not UTF-8 survive byte for byte, is a test of the state file itself rather than of path display. I am taking it out of this file along with the `StateFile.h` include. I still need to check that the state file's own tests, or the resume tests, cover non-UTF-8 output paths and type names, so that this coverage is not lost. The tests that remain should still show carved names keeping their stray bytes, with only the audit files excluded from the comparison.